A display object under a filter pushed to the far end of its settings, such as a drop shadow cast thousands of pixels, a glow at the top of every range, or an inner shadow at its farthest distance, makes the renderer use far too much memory and time per frame. Cached pictures can also grow well past the cache budget within one frame. Memory should stay within the budget at all times, and such filtered objects should still be drawn at a bearable cost, measured by a benchmark frame for each of these extreme cases.

Today `drawFromRaster` rejects a raster when its device box is empty or wider or taller than 4096 pixels. A box just under that limit is still 4096 × 4096 × 4 bytes, which may well exceed `kCacheBudgetBytes`, and nothing checks it. `keepLayer` stores any surface it is given. The shared budget is enforced only by the private `keepWithinBudget`, reached through `evict` after a frame, so one frame can pile rasters and layers far beyond it. I will reject a raster whose w × h × 4 exceeds the budget, so it is marked unusable and probably drawn the ordinary way. `keepLayer` will skip any surface larger than the budget. I will also make `keepWithinBudget` public and call it right after a new raster is painted and after a layer is stored.

The new entry must not be the first thing dropped, or the cache would thrash. So `keepWithinBudget` takes the surface to keep, and `longestUnused` skips the entry holding it. Passing the surface pointer avoids needing two key types. It defaults to null, so `evict` keeps its current behaviour.

For filters held to a budget, the filtered image will probably be built coarser than the device. `composite` gets a `scale` argument. When it is above 1, the context is scaled before the source is set, so (x, y) are in image pixels and the image is stretched with a bilinear filter. A scale of 1 keeps the present path.

Separately, the code that swaps `cr` to an inner context restores it only when `draw()` returns normally. If `draw()` throws, `cr` is left pointing at the destroyed inner context, so I will restore it from a destructor instead.

Tests should pin down these cases. A raster over the budget is not kept. The kept surface survives trimming. A scale of 2 lands the image at twice its coordinates. The far-filter benchmarks cover the cost.